Every prefilter needle record carries a stored copy of its last four folded bytes. That copy is filled in only after the needles are gathered, so every place that builds needles has to write a placeholder. Large pair tables are now to be collected in two halves at once, which means needle lists get assembled in more places.

A stale or unfilled copy would make verification quietly reject real occurrences. Instead, a needle should record only where its bytes are, their length and its pair, and the tail check should always agree with the bytes themselves. Every spelling must still be found, whichever half holds the pair.

Today `CollectNeedles` walks `m_needles` once. It fills `needle.tail` with `LoadWindow` over the last four bytes, or 0 when the needle is shorter than four, and it tracks the longest length. Three places depend on that cached value. `FinishBand` hashes it into `tailPresent` and copies it into `band.tails`. `Verify` compares `Load4` of the text against `entry.tail` before the full byte comparison. Every producer of a `Needle` builds it with a four-value initializer ending in a dummy 0: the own-bytes path in `Build`, and the collectors in the pair table. So the struct holds derived data that only one step makes valid.

The collectors are moving to parts that are built separately. Their own-byte offsets are relative to each part's buffer, flagged with `kOwn`, and the bytes only become reachable through `Bytes` once the table owns them. Making each collector fill the tail is therefore not an option, because the bytes are not where `Bytes` looks yet. Keeping the fix-up loop in `CollectNeedles` is also weak: it depends on every path running through it before any band is finished or anything is verified. I would rather drop the field and work the value out from the bytes on demand with a private `TailOf(needle)`. That function keeps the same rule as before: four bytes through `LoadWindow` when `length >= 4`, else 0. The record also shrinks to three words, which probably helps the budget for large tables.

There is a cost. `Verify` now does an extra `Bytes` lookup and an unaligned load per candidate, where it used to read a stored word. That work sits next to the full comparison that follows anyway, so I accept it. In `FinishBand` the value is computed per entry at build time, which is cheap. For short needles the result stays 0 and `Verify` still skips the tail check below four bytes, so that behaviour is unchanged. `CollectNeedles` is left computing only `longest`. The deferred-table handling after it is unchanged.

Other things have to change with it. The field comes out of `Needle` in the header, and `TailOf` is declared beside `Bytes`. The trailing 0 goes from every aggregate initializer, both in `Build` and in the pair table's `AddOtherNeedles`. Any other initializer in the project still needs a look. A test should build a table larger than `kLargeTable` so it is collected in halves. Each search text should appear once in each half, covering ASCII, a CP932 text with one spelling, a full-width text that gets spelled out, and a character with both NEC and IBM codes. The test should then check that scanning each spelled line reports both pairs.